The prefix-search tests repeat the same boilerplate in nearly every case. Each one builds a typed query from text, takes its view, and passes it to the prefix finder together with the file, the direction and the device. Several tests also declare their own Hebrew device settings inline or wrap the call in a local lambda. This makes the tests long and buries what each one checks. Please cut the repetition so each test states only the file, the direction, what is typed and the device, with the same assertions and expected indices as today.

Every lookup in this test file today follows one path. A test calls makeTypedQuery with the typed text, the direction and a DeviceSettings, takes .view() of the result, and hands that to findTypedPrefix along with the file, the same direction and the same device. The fixture tests use the fixture's device_, except YoInHeadwordsIsFoundWithYe, which builds its own Russian 1251 device instead. The free-standing Hebrew tests each declare a local DeviceSettings{kLanguageHebrew, CodePage::Hebrew1255} and then either write the nested call out or wrap it in a lambda with the same body. The pattern shows up about half a dozen times, and the multi-line wrapping makes tests like HebrewQueriesFromTypedText harder to read than their assertions deserve.

The shared step is "look up what the user typed, the way the word box passes it on", so I'll name that step. I'll add a small file-local function in the anonymous namespace that takes the dictionary file, the direction, the typed u16string_view and the device, and returns findTypedPrefix of makeTypedQuery(...).view(). The query object is a temporary that lives until the end of the full expression, so the view stays valid for the whole findTypedPrefix call, which is exactly what the current code depends on. The return type should be std::optional<uint32_t>, matching how the expectations compare against 1u, 2u and so on. That type needs confirming against findTypedPrefix's real signature before I commit to it.

I thought about making the helper a fixture method instead. Several of the Hebrew tests are plain TEST cases with their own local file and no fixture, though, so a free function that takes the file explicitly covers both kinds of test. For the repeated Hebrew device I'll add one file-scope constant, kHebrewDevice, so the tests that only ever use the Hebrew device drop their local declarations. The test that loops over a Hebrew device and a Russian device keeps its loop, because it checks that visual order is used on the non-Hebrew device. It just folds the ternary on device.isHebrew() straight into the call. The helper also has to come after the using declaration and inside the namespace, so the other tests pick it up without qualification.

There is one behavioural detail to get right. YoInHeadwordsIsFoundWithYe currently builds its own Russian 1251 device. I'll switch it to device_ to match the neighbouring fixture tests. I still need to check that device_ is that same Russian 1251 configuration. If it is not, the yo-to-ye folding this test exercises could behave differently and the test would then be checking something else.

The local lambdas named find can stay where a test calls them many times, but each body becomes a single call to the helper. That keeps assertions like find(u"דוח") short without inventing anything beyond the one helper. The geresh and gershayim cases, and the test where the walk passes over quotes beyond the key, keep all their expected indices as they are. Only the way the lookup is spelled changes.

No production code changes here, so the tests should pin down the same facts as before: the same indices for the same typed input under the same devices. If any expectation moves after the refactor, that points to a device mismatch and not to a real regression. The most likely place for that is the yo test switching to device_, or a Hebrew test that I pointed at the shared constant.